The helper that simulates a full disk by capping how large files may grow is defined privately inside the fault test file. Other test files need the same full-disk simulation, and today they cannot use it without copying it. Make it available to every test that needs it, with the fault tests behaving exactly as before.

Right now the fault test file defines FileSizeLimit itself, after the FaultTest fixture. It saves the current RLIMIT_FSIZE, lowers the soft limit to the given byte count, and ignores SIGXFSZ so a write past the limit fails instead of killing the process. Its destructor restores both the limit and the old handler. The comment explains the choice: this works even under root, where a read-only folder would not stop a write. Because the class lives in this .cpp, any other test wanting a "disk full" condition would have to duplicate it.

I'll move the class, unchanged, into its own header, FileSizeLimit.h, and include that here. Since this file then no longer uses rlimit or signal directly, its includes of sys/resource.h and csignal go away and belong in the header instead. The class stays non-copyable, because a copy would restore the limit twice. Other files will probably switch to the header as well, and the build's test sources may need a look. The existing fault tests that use FileSizeLimit should pass exactly as they do now, and they are the check that nothing changed.